Settings files saved by some Windows editors begin with a UTF-8 byte order mark. When that happens, the first section header is not recognised, so the stored COM port is ignored and the default is used. Such files should read exactly like files without the mark.

Today sectionName trims the line and then checks whether it starts with '['. A file that begins with the bytes EF BB BF puts them in front of the bracket on the first line. trimmed() does not remove them, so "[rs 232]" is not seen as a header. Every key under it is probably then skipped or attributed to no section, which means COM Port falls back to its default. The fix is to drop a leading BOM in sectionName before trimming. I only strip it when it is at the very start of the raw line, which is the only place an editor writes it. I do not strip BOMs anywhere else.

The test needs a new case that starts with the BOM and uses CRLF line endings, with COM Port=4 and no RTS key. It should read back port 4 and the RTS default of 1. That shows the header was found and the missing key still takes its default. Key lines also go through parsing, so I still need to check whether a BOM in front of a key line, in a file with no header, matters. That is probably not worth handling here.